Working against a server over ODBC costs more round trips than the work needs. Every prepared statement is described up front, including INSERT, UPDATE and DELETE, where the driver then has the server parse the SQL a second time. Every column's base table and column name is fetched even when nobody asks, which may mean catalogue lookups. The time-out is set on each statement handle instead of once for the session. I want fewer trips per statement, the same errors for bad queries at prepare time, and time-outs that still apply.

Right now the OdbcStatement constructor prepares the SQL, sets SQL_ATTR_QUERY_TIMEOUT on the handle from connection_.QueryTimeout() whenever that is positive, and then always calls Describe(). Describe() reads each column's type plus SQL_DESC_TYPE_NAME, SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. So every statement pays for a full description up front, whether or not anyone reads the columns, and the direct-statement code also sets the query-timeout attribute itself on each statement it makes.

Describing a row-changing statement before it runs is pure waste: the driver probably has to parse it on the server just to answer, and then parses it again when it runs. I will keep the up-front Describe() for queries, because a query the server rejects should fail where it is prepared, but skip it when verb_ is Insert, Update or Delete. Their columns, if any (a RETURNING clause), get described on first need. Step() already re-describes when the column count after execute differs; I make it also describe when described_ is false, so after the statement runs the driver can answer from the result without asking the server again. For callers that ask about columns before running, ColumnCount, ColumnName and ColumnDeclaredType go through an EnsureDescribed() that swallows failures, because a statement the server cannot describe should fail when it runs, with the server's own message. These accessors are const, so columns_ and the new flag become mutable.

Base table and column names are the other cost. Only the engine's description of a recordset's fields needs them, so I move them out of Describe() into EnsureOrigins(), which ColumnTableName and ColumnOriginName call. It reads both attributes once per column behind an originsRead_ flag, and any failure just leaves a column described by its type alone. Describe() has to reset originsRead_, since a fresh description replaces the columns and drops any origins read earlier.

The time-out moves from the handle attribute to the session's statement_timeout, which the connection sends together with the lock wait before the next statement runs. So the constructor no longer touches SQL_ATTR_QUERY_TIMEOUT. Instead Step() calls connection_.ApplyPendingSettings(ownTimeout_) just before execute, and a statement with its own time-out records it through SetQueryTimeout, with -1 meaning it uses the connection's. The direct-statement paths switch from setting the attribute to calling SetQueryTimeout. On the connection side, Exec, QueryText and Begin apply pending settings first, and the constructor's read-only SET uses ExecNow so it does not trigger them. A commit keeps applied settings, while a rollback, a failed commit, or a rollback to a savepoint forgets them so they are sent again.

A small cleanup comes along: ReadColumn compared the type name against "bool" and "boolean" for every integer value it read. I compute that once in Describe() as column.boolean, which also sets the integer reading, and ReadColumn just checks the flag.

Tests should check that a prepared INSERT, UPDATE or DELETE makes no describe call before it runs, and that a malformed SELECT still fails in the constructor. An UPDATE with RETURNING should expose its columns after Step(). Base-table attributes should be read only once ColumnTableName or ColumnOriginName is called. Booleans should still read as kStorageTrue. Both the connection time-out and a per-statement time-out should still cancel a long query. And a time-out set inside a rolled-back transaction should be sent again on the next statement.